The calculator windows can now show the steps behind each figure, but nothing carries those steps onto paper. Someone who needs to hand over or file how a tax figure was reached has only the bare report. Printing, previewing or writing a PDF should be able to include the working after the report. It should start on a page of its own and name each figure above its steps, including on a page where those steps continue. Typed text such as a case title must print exactly as typed, never as formatting. When a calculator records no steps, the printout should say why.

Today the report engine takes a PrintRequest with a report name, a title and a destination. It either hands the text to the preview or writes the report so that renderToPdf can produce a PDF later, with no window and no printer. The request has no room for anything beyond the report's own records. The working the windows already build (Working, with its steps grouped by StepsByFigure and laid out by WorkingText) never reaches the engine, so a printout cannot carry it.

I want the request to carry an optional ReportWorking: a heading, the steps, and a note to print when there are no steps. The engine renders it after the report. I could fold the steps into the report's own layout, but then they would share a page with the last schedule and could not be told apart from it. Giving the working its own pages keeps the report exactly as it was, and the working reads as an appendix. Each page should restate the figure whose steps run onto it, so a long run of "Tax" steps split across pages still reads correctly. That is the same rule WorkingText follows when a figure's steps resume after another figure's.

Two edge cases matter. Step text and headings come partly from what the user types, and the engine's layout probably goes through rich text, so every string must be escaped. A heading like "Monthly <b>" or a step with "&" and "<i>" has to come out literally. The other case is the PDF made later from a written report: the working must be kept with what is written, not just held for the preview, or renderToPdf would silently drop it.

On the window side, printTo adds the working when the print panel's include option is ticked. The window's recordWorking supplies the steps, and a window that records none gets a note instead of an empty page.

The test should do the following:
- Print a plain record and keep its PDF as the baseline.
- Print the same record with a working of 120 steps under two figures, enough to spill over more than one page, and include "<b>", "&" and "<i>" in the heading and step text.
- Check that the preview text holds the last step verbatim.
- Write the report, render it to a PDF, and check that the result has at least two pages more than the baseline.
- Check that the last report page does not mention "Working" and the first added page does, along with the heading and the first step.
- Check that the last page holds "SDLAmount" and the final step, and that every working page names a figure.
- Check that a working with no steps previews its note.